The directory watcher walks the synced tree on its own, not the way the engine reads it. It may follow links, cross into other mounts, and cannot be exercised with a faulty file system in tests. The debouncer should watch the tree through the engine's file system, so both agree on what is inside the root.

Today `Debouncer::start` takes only the root, the timing and the handler, and passes the root and itself to `InotifyWatcher::start`. The watcher then walks the tree by itself. The watcher's header now wants that walk to go through a FileSystem, from the root's descriptor down. It should follow no link and enter no other mount, and report a folder it cannot list. To do that it needs a FileSystem handed in, so the debouncer, which builds the watcher, has to take one too. I pass a `std::shared_ptr<FileSystem>` rather than a reference because the watcher's reader thread probably outlives the call and must keep the file system alive. The debouncer just moves it through to the watcher.

The declaration and the definition of `start` both change, and every caller has to supply a file system. The debouncer tests can pass a `PosixFileSystem`. Other callers in the engine still need a look so they hand over the same instance the engine uses. I also keep the failure path the same: if the watch fails, the destructor stops the thread. A test should check that the debouncer still starts and delivers changes with a real PosixFileSystem. The walk's own behaviour with a faulty file system belongs in the watcher's tests.